Dialog buttons across the forms still carry the legacy names Button_ok, Button_cancel, Button_help and the like, both as members and as Qt object names, while the rest of the code is moving to camelCase. DrawingTextsForm's OK and Cancel buttons should follow the same naming as the other dialogs. That keeps lookups by object name and the reading of the code consistent.

In DrawingTextsForm the constructor builds two push buttons through NewButton. The members are Button_ok and Button_cancel, and they carry the matching object names. OK is the default button and calls done(QDialog::Accepted). Cancel calls Cancel(). The same dialog pattern is being renamed in the other forms, such as ApplicationForm, DimensionsForm, PredesignForm and DocumentWindow, to okButton, cancelButton and so on. This form has to match, or any lookup by object name will find different names in different dialogs. I rename the members and the object-name strings together, so the two stay identical.

Nothing changes in behaviour. The default flag, the stretch before the buttons, the grid placement and both connect targets stay as they are. This form has no custom click handlers to rename, since the lambdas call done and Cancel directly. The declarations in the header, and anything that calls findChild with "Button_ok" or "Button_cancel", still need a look and an update. A test should find okButton and cancelButton by object name, check that OK is the default, and check that clicking each one accepts or cancels the dialog.